Every entry window with a requesting-doctor box (cash entry, returns, admission entry, the main posting window and the shared entry lines) wires up its own doctor lookup, tracks what the box holds, and moves the focus afterwards. These copies already differ: the shared lines give focus to the doctor box even when it is disabled. I want one behaviour for the doctor box in all of them, so a fix lands everywhere at once.

Today each window builds a kit::LookupBox over its doctor code box. The lookup is bound to DoctorLookup::BeforeAction, and most windows call took() straight away. The Enter handler repeats the same pattern each time: lookUpDoctor(AtEnter), then took() if it returned true. Every lookUpDoctor then does the same follow-up: a doctor taken puts focus on the grid, and otherwise the box gets focus if it is enabled. frmCashEntry and EntryLines::TakeDoctor also refresh the S2 entry when the lookup took a doctor or ran at Enter. EntryLines skips the isEnabled check. Window skips the initial took(), because no doctor is held until the load shows one.

I'll put the box and both lookup kinds in one place. A DoctorBox wraps LookupBox, takes a lookup that receives the DoctorLookup kind, and calls took() in its constructor. Its enter() runs the AtEnter lookup and calls took() on success. A free followDoctorLookup handles focus and S2 for everyone, with the S2 frame and field optional. Window keeps its difference by calling letGo() right after construction. One catch: the windows without S2 will now call ShowS2NumberEntry with null pointers, so I still need to check that it tolerates them. A test should pin down four things: a refused code keeps focus only on an enabled box, S2 is left alone when a BeforeAction lookup is refused, Window holds nothing before the load, and the other windows hold the shown text as soon as they are constructed.